Control limits for an individuals chart are wrong when tests are left out. Once a test is dropped, its two neighbours are treated as consecutive, and a moving range is counted across the gap. That distorts the average moving range and sigma. Ranges should only come from tests that really follow one another. Limits should be refused when no such pair exists, even if two or more tests are kept.

Today `IndividualsLimits` takes a plain vector of the values kept for limits. It returns nothing below two values, takes the mean, and averages `MovingRanges` over the vector. Callers filter out rejects and excluded tests before calling, so the values on either side of an outlier become neighbours and form a range that never happened. In the judgement test with 40 dropped, that gives 7/8 where it should be 1. I'll add an overload on a `ProcessSeries`. It sums |values[i] − values[i−1]| over the indices from `FormedRanges`, which probably means both points are kept and adjacent. It divides by how many ranges were formed and takes the mean over `KeptValues`. It returns nullopt when no range is formed, rather than testing a count of values.

I keep the vector overload as a wrapper over `WholeSeries`, so plain lists behave as before. `JudgeChart` and the moving-range chart draw from the same formed ranges, so the plotted ranges match the limits. The baseline error message should say that a moving range is needed. Tests should pin the average of 1 for the outlier case, the mean of 14/9, and no limits for empty or single-value input.